In the MPI build, the memory check before a large grid only considers what rank 0 needs. When several ranks run on one machine, they all draw on that machine's memory, so the check can pass and the solve then runs out of memory. The check should account for every rank sharing the machine.

Right now the session's constructor initializes MPI, records the rank and the world size, and limits the BLAS threads. Nothing records how many of those ranks share one host's memory. The peak estimate divides the factors among all ranks, but that figure only describes rank 0. Under mpirun on a single box, the other ranks' shares also land on that box. I want a per-machine count taken once, in the constructor. MPI_Comm_split_type with MPI_COMM_TYPE_SHARED is a collective call, and the constructor is the one place every rank is known to reach together. Doing it lazily later could deadlock if only rank 0 asked. I store the result in a file-local int that defaults to 1. If the split fails or returns MPI_COMM_NULL, the value stays 1. I free the communicator right after reading its size.

The sequential build also needs the function, and there it returns 1. The header needs a declaration. The machine-level estimate can then add one share per extra local rank, each without the system storage. A test under mpirun -np 2 or more should check three things: the local count equals the world size, the machine figure clearly exceeds rank 0's figure, and it is never below what one process needs.